The month calendar pages can disagree with the study panel. If I type one of the hours a day cell shows onto the panel as the study date, the chart sometimes gives a different element, hour number or palace than the page does. The hour start times shown in each cell also come from one offset taken at midday. On nights when legal time changes, they are wrong. Every hour on the page should match exactly what the panel gives for that same moment, with start times in the legal time in force at each hour. Drawing the pages must not change the study chart.

Today `DessineCalendrierMois` calls `c.CalculeJour()` for each day. Then `RempliHeuresJour` walks n from 1 to 12 over `jour.plusHeures(2 * (n - 1))` and places hour n at palace `((n - 1 + PortailHeure - 1) % 12) + 1`. Only the twelfth hour goes through `CalculHeureChinoise`, or all of them when `PremiereHeureDuJour` returns 0. The others take their element from `ArbreParNumero` plus `AppliquePalaisDuCouple`, a shortcut that keeps `heureEtude` in step. The start times come from `HeuresDebutJour`, which is fed by the calendar branch of `CalculePortailsEtude`. That branch builds `DebutPremiereHeure` from a single solar offset of the legal midnight, measured at midday so it stays inside one period.

That leaves two sources of disagreement. First, the calendar has its own path through `CalculePortailsEtude`, with the `Cal322_Click` hook and its own `DateEtudeLegale`, separate from the panel path. Nothing guarantees that the shortcut, the palace arithmetic and the day's portals match what `DateEtudeSolaire` would produce for the same instant. Second, one offset per day cannot be right on the night the clocks change. Every hour after the change gets a legal start time that is off by the jump.

I don't want to patch the arithmetic. I want one path: the page types each hour onto the study date the same way the panel does, and reads back what the chart computes. `CalculePortailsEtude` loses its calendar branch and `texteMinutes`. The month and week pages drive a `periodes::EtudeTapee` built from the year branch, the birth data and the services. For each day I take the twelve solar starts from `periodes::DebutsHeuresJourChinois`. I type each one with `prepareSolaire(debut.plusMinutes(1))`, one minute in, so the instant lies inside the hour and not on its boundary, where it could fall back into the previous hour. After each typing I read the palace from `r.PortailHeure`, the element from `heureEtude`, and the number from `HeureChinEtude`. I write the legal start into `cellule.DebutsHeures` at index `s - 1` through `LegaleDeSolaire`, so each start is converted using the period of its own instant. Because the palace comes from the chart, the modular formula goes away.

After the loop, the last hour typed is the last one of the day. The month and day portals and colours the cell draws would then belong to a late hour. So I type the midday hour, `debuts[6]`, plus one minute, once more. The cell's `NumPalaisMois` and `NumPalaisJour` then come from its midday hour. The `JourCase` now has to exist before `RempliHeuresJour` runs, so it moves up. The `CalculeJour` call goes, since the typing covers it. `DessineJourCalendrier` loses its `HeuresDebutJour` parameter and should probably read `DebutsHeures` from the cell instead. Its declaration and any other callers need a look. The week page also switches to `tapee.prepare`, with each day set to the panel's study hour.

One risk is performance. Each day now runs thirteen full study computations where it used to need about one plus table lookups. I should check that month pages still draw reasonably fast. The other risk is state. The chart must be restored after the pages, and I'm relying on `EtudeTapee` and the existing restore for that.

The tests should use a real study place with legal time: open its country and town the way the town window does. Then, for each hour a page shows, retype that legal date-time on the panel and compare the portals, element and start time with the cell, including on a clock-change night. The existing "back to before" test should also compare year, month, day and hour portals and hexagram numbers before and after drawing, not just the corrected date text.